The gdb-driven integration tests each carry their own copy of the same helpers. Each test file rebuilds the gdb-multiarch batch command line by hand ("-batch -nx -q ELF -ex 'target … 127.0.0.1:PORT'" and then scripts or commands). Each also defines its own Expectation struct and ExpectAll regex checker, and the copies already differ slightly, for example one takes an initializer_list and another a vector. I want one shared way to launch gdb against a server port and one shared way to check output patterns, so that the tests stay consistent and a fix made in one place reaches all of them.

In this file, RunGdb builds the argv for gdb itself. The argv is the gdb binary, "-batch", "-nx", "-q", the ELF, an "-ex" for "target TARGET 127.0.0.1:PORT", and "-x" followed by the script path under GDBSERVER_TEST_DIR. It hands that argv to RunProcess with a timeout that defaults to 120. The semihosting test skips the helper and writes out the same argv with a string of "-ex" commands. The file also defines Expectation and ExpectAll, which regex-searches the output for each pattern and reports what failed along with the whole output. The qemu test file and the orxdbg test file repeat the same struct and checker, and the qemu file repeats the gdb argv three times. This is plain duplication that has started to drift.

The fix is to move both helpers into the shared gdbtest test-support code next to RunProcess and ServerProcess. The shared RunGdb takes the gdb path, the ELF, the target kind ("remote" or "extended-remote"), the port, a vector of the remaining arguments, and a timeout. It builds the common prefix, appends the rest, and calls RunProcess. That shape covers both the script-driven tests and the "-ex" chains. I could have moved this file's script-oriented RunGdb as it stands, but then the semihosting test and the qemu tests with inline commands would still be left out. ExpectAll moves over as well, with ExpectAll taking a vector, since a braced list of pairs converts to one at every call site. The pattern comment says it is a regular expression, searched for.

In this file I keep a thin local wrapper, RunScript, because all but one test here runs a script from GDBSERVER_TEST_DIR. It keeps this file's defaults of the firmware ELF, "remote" and 120 seconds, and prepends the directory to the script name. The wrapper gets a new name so it does not collide with the shared RunGdb. The semihosting test calls gdbtest::RunGdb directly with its "-ex" sequence and the 120-second timeout it already uses. I add a using for gdbtest::ExpectAll and drop the local definitions. The other test files need the same treatment, and the qemu file gets its own RunScript built on QEMU_TEST_DIR. The shared source now uses EXPECT_TRUE, so it has to include gtest. Its build target probably needs gtest linked, which still needs a look.

One edge case is argument order. The target "-ex" has to come before the script or the commands, because gdb runs "-ex" and "-x" in command-line order, and the scripts expect a connected session. Building the prefix first and then appending the rest keeps that order as it was. The timeouts also stay as they were: 60 for the faults, extended and load tests, and 120 elsewhere. The faults test's failure message still mentions 60 s, which stays true.

Another point is that ExpectAll has to keep producing test failures inside whichever test calls it. Since EXPECT_TRUE records against the running test, moving it into a helper library does not change that. The output format of "what: /pattern/ in" followed by the output stays the same too.

No new test is needed, because the existing tests are what check the refactor. They should behave exactly as before, with the same exit-status expectations and the same patterns matched. If the shared argv were built wrongly, every gdb test would fail at connect. So the first thing to check is that the whole suite still passes against both our server and qemu.